Every subcommand of quorvex-cli parses its own command line and keeps its own hand-written usage string. As a result, the verbs drift apart. Some reject unknown options that look like -x, and others only reject ones starting with --. Error prefixes differ too: one says "quorvex-cli: ..." and another "quorvex-cli duplicates: ...". Missing option values are also handled differently from verb to verb. The duplicates verb should instead describe its options, their meanings and its argument form in one place. It should then be parsed, checked and documented the same way as the other verbs, so help and error messages stay consistent.

Today RunDuplicates takes argc and argv and walks them by hand. It recognises --name, --size, --date and --attr as criteria boxes, the three kind switches, --no-archives and --mask. It pulls the mask text from the following argv slot and complains if there is none. Anything else starting with a dash longer than one character is an unknown option, and everything else is collected as a FILE.ctf path. Errors go through a file-local UsageError that prints "quorvex-cli duplicates:" and a fixed Usage string. The search, set-category and report verbs each carry their own copy of the same pattern, and they differ in small ways, such as which prefix they print and whether "-x" or only "--x" counts as an option.

The fix is to move the parsing and usage text out of the verbs. Each verb gets a declared description of its name, summary, options (with value placeholders), and positional forms. RunDuplicates then receives an already-parsed TArgs with Positionals and a Given list of option/value pairs. I keep the loop over Given because order matters little here but the switch-style code stays readable. Since the shared parser checks value presence, the "--mask needs a text" branch goes away, and so do the unknown-option and positional branches. What remains is semantic: files.empty() still yields a usage error, now through the shared UsageError(args.Verb()). I could have kept a per-verb helper that just forwards to a common printer. That would leave the option list duplicated between parsing and help, which is exactly the drift I want to end.

In the declaration, --files, --folders and --disks share group number 1. I take this to mark them as belonging together, though what the shared parser does with a group needs checking. The help text for --name notes the default of name and size when none of the four boxes is ticked, since that fact used to live only in the Usage string. DashIsOption is set so that dash-led arguments are treated as options, matching the old behaviour. RunDuplicates moves inside the anonymous namespace, so only DuplicatesVerb is visible outside. The dispatcher therefore has to look verbs up by their TCliVerb rather than by function name, and that table still needs a look.

Edge cases to consider: a mask value that itself begins with a dash, an empty mask value, repeated --mask (the last one wins, as before), and a lone "-" as a path. The behaviour when no box is given (reset to TDuplicateCriteria{}) and the kind selection stay as they are.

Tests should pin down a few things. No files still gives exit status 2 with the verb's usage. --mask with no value is rejected. An unknown option is rejected with the shared message. The flag combinations still produce the same groups. The generated help should also list all nine options.